The fast paths for addition, subtraction and multiplication of extended values spend extra work on zeros and cancellation. Every result goes through a separate zero-selection step after rounding. Multiplication rewrites the exponent of a zero operand. Addition forces an exactly cancelled sum to look normal and counts leading zeros with a condition that the compiler may turn into a branch. These cases come up at random in real data, so they should cost neither branches nor extra steps. I want leaner, branch-free common paths with identical results, including the sign of every zero. Division should also stay inlined at its call sites.

Today `RoundToNormal` rounds `high`/`rest` to nearest-even, detects the carry out of the significand by checking whether `high + up` wrapped to zero, and rejects any exponent that is not normal. Zeros are handled afterwards in `ZeroWhere`, which masks the rounded result. To survive the normality check, `Add` ORs bit 127 into an exactly cancelled sum, and `operator*` gives a zero operand the biased exponent `kExtendedExponentBias`, which keeps the product's exponent in range. That means extra selects, an extra function of masking, and in `Add` a `high == 0 ? ... : 0` around `std::countl_zero` that may well compile to a branch on a data-dependent condition.

I will fold the zero case into `RoundToNormal` with a `zero` argument. The normality test becomes "normal exponent or zero", and the final `FromBits` masks both the significand and the exponent bits with `keep`, leaving only `sign`. When `zero` holds, the significand and exponent can be anything, including out-of-range values. That removes the need for the bit-127 trick and for the forced exponents. I will also detect the carry with `__builtin_add_overflow(high, up, ...)`. It matches the old test, because with the top bit of `high` set the sum wraps only when `high` is all ones and `up` is 1, but it reads more directly.

In `Add`, the leading-zero count becomes branch-free. I build a mask `high_zero` and take `__builtin_clzll(high | (low & high_zero) | 1)`, adding 64 when the mask is set. The `| 1` keeps the builtin defined for an exact zero sum. The count is then 127, the shift leaves zero, and the exponent is meaningless but masked away. When the high word is nonzero, or the low word is nonzero, the `| 1` does not change the count. The sign folds in the cancellation rule through `cancelled_mask`. The result is -0 only when both terms are negative, else +0, and otherwise it takes the sign of the larger operand as before. I will also compute the two's complement word by word, XORing each half with `negate` and adding `negate & 1`. That is the same value modulo 2^128 as the old `(aligned ^ wide_negate) - wide_negate`, without a 128-bit subtraction.

In `operator*`, a zero operand now simply takes its own biased exponent. The test for zero is `high == 0` on the product. Two significands in [2^63, 2^64) give at least 2^126, so the high word is zero exactly when an operand is zero. In that case `low` is zero as well, so `up` is 0 and the mask handles the rest. I still need to check that `IsNormalOrZero` admits only true zeros, with significand 0, and not pseudo-zeros with a nonzero exponent. Division passes `false`. I also want to mark `operator/` `[[gnu::always_inline]]`, probably because it is large enough that the compiler may decline to inline it.

The alternative is to keep `ZeroWhere` and only tidy the callers. That leaves two masking passes and the forced exponents, so merging the zero into the one final construction is simpler and cheaper. The comments above `RoundToNormal`, `Add` and `operator*` must describe the new handling.

Tests should compare the fast paths against the slow path. For signed zeros, check +0 + -0, -0 + -0, -0 - +0 and x - x. Check zero times values at the extreme normal exponents, which previously relied on the forced exponent, with both signs. Also cover cancellations whose leading one lands in the low word, and a rounding carry into the next binade at the top exponent, which must still fall back to the slow path.